A face that once fails to allocate (for example at a size beyond memory) is dead for good. The shade discards its bitmap, and every later size or style change returns false or logs nothing useful. It should recover: the failing size logs and leaves an empty face, and the next size that fits renders again with the stored tint. The palette ramp also reads the button colours from the system directly, so its test can only run by changing global system colours. The ramp's colours should be suppliable, and be read afresh at every generation.

Today Shade owns its bitmap through a pointer, m_pDib, created in the constructor. When m_pDib->Create fails in SetShadeProps, the code deletes the bitmap and nulls the pointer. From then on SetShadeProps returns false at its second line, and each generator has a site that reports the missing bitmap. Metal alone returns silently. The existing test FailedAllocationLeavesNoBitmap pins that dead state down: after the failure, a 10 x 10 size generates nothing and the random position stays at 0. That is the behaviour I want gone. A transient oversized request should not poison the object.

I will hold the PaletteDib by value as m_dib. On a failed Create I free its block and log the same site, and SetShadeProps returns false. The next size that fits then builds a block again. I considered re-allocating a fresh pointer on failure instead. A value member removes the null state entirely, so the per-generator "no bitmap" sites disappear. The generators are then left with only the "no pixel rows of this size" check. The test table kGenerators shrinks to one site each, and the derived-class accessors change to match: tests reach the bitmap through Dib() and HasBlock() rather than m_pDib.

The failure test becomes a recovery test. Set a 4 x 2 size, store a 50 % tint, then fail at 65536 x 65537. After that the face is neither valid nor has a block, and the log holds exactly the Dib and Shade create sites. The random position is 8, which is what the 4 x 2 face consumed. Then 10 x 10 must render the reference noise face from position 8 with the tint applied once. The same holds through SetShadeProps: a None/oversized/Noise sequence returns false, then a 3 x 3 gradient returns true. That adds a second pair of the same two log lines.

The ramp test currently runs only off Windows, because it calls SetSysColors, and the other palette checks use an Entry helper that recomputes the ramp from GetSysColor. Both depend on machine state. I want a replaceable source for shadow, face and highlight. When no source is set, the defaults are the standard scheme, not a system read. The fixture probably installs known colours; the expected words assume red runs 0 to 255, green 100 to 156 and blue 200 to 56. That lets every expectation be a hand-worked constant, e.g. entry 77 is (77, 116, 156), and after 20 % toward (250, 10, 90) it is (111, 94, 142). The test must also show the colours are read at every generation: swapping the source between two SetShadeProps calls changes entries 0 and 255. A second check of that kind is still needed after the tint is applied: the stored tint is reapplied once on resize, not stacked.

The random table gets a related edge case. ReplaceRandomTable currently refuses an empty table, so the empty state cannot be tested. I will let it accept one. GetRandomNumber then throws std::out_of_range with "invalid vector<T> subscript" instead of relying on at(). The noise reader throws the same before touching data(), since its reads stand for GetRandomNumber calls. A newly constructed Shade refills the table, and the test checks that the size returns to 32767.

The drawing tests also carry a private Canvas and global-function callbacks. They can move to a shared canvas helper with a straightforward comparison function. The generators-without-rows test folds its three cases into one loop: no block, a kept 5 x 5 block at a 40 x 40 size, and a zero side. Metal's expected sites differ per case, and the pixels of the kept block must be unchanged afterwards.